Fetching a media block fails when a mirror URL uses https or any other scheme our own HTTP client does not handle. The download loop hands every URL to that client, so such URLs fail and the loop moves on or gives up, even though the system can fetch them. Such URLs should be downloaded through the system's URL service instead. Plain http should keep going through our client so that resuming still works. While a system download runs, the progress dialog should show the same kind of text as usual: the localized status message, or the bytes-received line during transfer.

Today grab_media walks job.urls in order and hands each one to media::http_download with the job's network transport, resume flag and proxy. Progress from that call becomes the usual "bytes received / complete" line built by media::download_progress_text. The client only handles what media::parse_http_url accepts. Any other URL, https in particular, has no chance of succeeding, and the job just falls through to the next mirror. The need is a second path for URLs our client cannot take.

I want the split to depend on whether parse_http_url accepts the URL after media::split_url_credentials strips the credentials. It should not check for an "https" prefix. That way any scheme the client rejects goes to the system, and plain http keeps the resume behaviour only our client has. I'm adding a platform-level url_download_to_file wrapper around the URL moniker service. It needs a new include. Its callback reports position, maximum, a binding status code and extra text, and the callback's return value lets me cancel when worker.terminated(). If the result is UrlDownload::done, the archive is in place and I return true. Any other result should continue to the next URL, just like a failed http attempt.

The binding status needs readable text. The message table has texts for these statuses starting at message 54 + n, for statuses up to 33. So fetch_block loads them into a new status_texts vector on DownloadJob. Status 0 has no text and stays empty. A helper turns a callback into one line. It joins the status text and the extra text with a space, dropping whichever one is empty. When the line starts with status 5's text (transferring), it uses the same download_progress_text line as the http path instead, so the user sees familiar byte counts. Out-of-range status codes count as empty text, and the vector index is checked so an unexpected code can't read past the end.

For the percentage, a zero maximum is common before the size is known. It would divide by zero inside download_percent, so I report 1 instead. The prefix and "\r" separator match how the http path composes its progress report. That part probably still needs a look to confirm, but it should agree.

Tests should cover several things. An http URL still goes through http_download. A non-http URL goes to the platform downloader, and a done result ends the loop with true. A failure moves on to the next URL, and termination cancels the download. The progress line should be checked for the empty-status, empty-extra, combined and transferring-status cases, and for a status beyond the table.